While a match runs, every ball tick does work that a steady animation should not need. Each step builds a fresh list of match events, even though most steps report none. It rebuilds the score, clock and countdown captions from scratch when their numbers have not changed. A ball's box is rounded through a general helper. After the wake-up timer fires, the window also loses track of when it will next fire. The ball tick should do only the work that actually changes something, so that play stays smooth. The match's behaviour and what the player sees must stay exactly the same.

Today `catchUp` declares a new `Match::Events` on every call, lets `match_.advanceTo` fill it, and hands it to `present`. `present` then calls `setCaption(QString::number(...))` on both player labels on every step, and on the time label and the countdown digit on the steps where the match shows those numbers. The wake handler just calls `catchUp()`. `wakeAt_` is therefore left at the moment that has already passed, even though the timer, probably periodic, goes on firing with its interval. `schedule()` then probably sees a mismatch and sets the timer again on every tick.

I plan to advance `wakeAt_` by `wake_.interval()` in the handler before catching up, so that it matches when the timer really fires next. I will keep a spare events list as a member, swap it in for each step, clear it afterwards and swap it back, so its capacity survives. This is only sound if `present` and `afterStep` do not keep a reference to the list. If something re-enters `catchUp`, it just gets an empty spare and allocates once. For the labels, a small helper compares the new value against an optional cache and sets the caption only when the value differs. The cache starts at 0 for the two scores and empty for the time and the countdown. That is probably right only if the score labels start out showing "0", which needs a check. Showing dashes must clear the time's cache so that the next number is drawn again. Any other code that sets these captions directly, such as a new match or a result screen, still needs a look so the cache never goes stale.

`ballBox` moves inline. It rounds only the ball's position, because `ballSize` is already whole. A test should confirm that `ballBox` gives the same boxes as the old rounding of left, top and size. A second test should show that captions change only when a value changes, including Seconds after Dashes. A third should check that `wakeAt_` tracks each firing.